When a picture comes as a preferred form inside \shppict with a simpler \nonshppict copy beside it, the reader uses only the preferred form. If that form cannot be read, such as an EMF or a damaged PNG, the picture is missing from the letter and a problem is reported, even when the fallback next to it (a WMF or a DIB) would have displayed. Instead, the fallback should be placed whenever the preferred form fails. A problem should be reported only when no fallback follows or the fallback fails too. Each such picture should count once in the numbering of problem messages.

Today \shppict is grouped with \fldrslt, \shp and \shprslt as text where it stands, so its \pict is read like any other picture. The existing "preferred form over its fallback" case shows that the \nonshppict copy never reaches the document. That control word is probably handed to the generic skip handling elsewhere, which I still need to check. When the preferred form fails, unreadablePicture bumps PicturesSeen and appends the Slovene message right away. The picture is then lost and reported while a usable fallback sits a few bytes later.

The fallback follows the preferred form, so when the failure happens I cannot yet know whether it can be rescued. I could buffer both forms and decide at the end. That would mean carrying picture bytes and placement state past the point where placePicture inserts them, which is awkward. I would rather keep reading linearly and defer only the message. When a picture in a \shppict group fails, I count it, build its message at once and hold it in FallbackProblem, and set FallbackWanted. I build the message now because it names the picture by PicturesSeen, and later pictures must not shift that number. A \nonshppict seen while a fallback is wanted, in a text destination, is then read as text, and its state is marked with a new PictureForm of Fallback. State already carries per-group values like Dest, so the form belongs there as well, and nested groups inherit it.

Inside the fallback group, a picture that is placed clears the held problem and does not bump PicturesSeen, because it was counted with its preferred form. A fallback that fails says nothing, since the preferred form's message already covers it. When the fallback group closes into a non-fallback parent, whatever problem remains is reported. That is empty if the fallback succeeded, and report() skips empty strings.

The hard part is a preferred form that fails and has no fallback after it. Then the held problem has to come out at the next sensible point. A settle step reports it and clears the wanted flag. I call it when pending text is flushed, when a paragraph ends, on the next \shppict, on a \pict outside a fallback group, and at the end of run. I also call it before setting a new held problem, so two failures in a row each get reported. A \nonshppict that arrives when no fallback is wanted keeps its old handling. That covers a preferred form that succeeded, and the existing case must still show the PNG.

The Problems pointer may be null. Routing every append through report() keeps that check in one place. pictureProblem() builds the text from the same two Slovene strings as before, with or without the kind in parentheses. The wording must not change.

For tests, the picture table gains the kind expected in a problem, and readRtf is given a problem list. The cases I want to pin are these. A preferred PNG with an unreadable EMF fallback gives the PNG and no problem. An EMF with a WMF fallback gives the metafile at its size and no problem. A truncated PNG with a DIB fallback gives the DIB. An EMF whose fallback is a truncated PNG gives one problem naming EMF as picture 1. An EMF with no fallback at all also gives that one EMF problem. The existing single-picture failures (EMF, truncated PNG, bad WMF) should also report their kinds, to show that the plain path is unchanged.